The simulated dynamic-DNS provider only listens on loopback, and its address-check page always reports fixed made-up addresses. For benchmarks and wider tests it has to listen on chosen addresses. By default the page should report the caller's real address, as a real provider does, with a fixed value still possible per family.

Today the State header hard-codes kListen4 and kListen6 as loopback. Every socket is bound there, and the resolver's answers point there. State also carries fixed publicIPv4 and publicIPv6 strings that the ipcheck.asp page returns. So the simulator can't run on other interfaces, and it can never echo the client's address.

I'll replace the two constants with a listen vector in State, defaulting to the same two loopback texts. The publics become optionals, and Answer now takes the peer text and falls back to it with value_or. I add an IsIPv6 helper so code that walks the listen list can tell the families apart. In main, I take the listen list from the options only when it isn't empty, so the loopback default stays. The publics I copy over as they are, because unset already means "echo the peer". The option parsing, Serve and the resolver that used the old constants all still need to follow suit. Tests should check that the page echoes the peer when no override is set, that an override for one family is honoured, and that an empty listen list keeps loopback.